The fake vendor server used in tests can only answer "/prox.asp" lookups with HTTP 200, and its canned body goes out even for an empty batch, so tests cannot check how the client handles a vendor that returns an error status, nor that an empty submission gets nothing back. I want the canned lookup answer to carry a chosen status as well as a body, with 200 still the default, and an empty batch always answered with an empty body. The environment-variable helper that sets the vendor host is no longer needed by the test support code and should go.

Right now the "/prox.asp" handler takes the decoded target, asks lookupAnswer for a string and always replies with that string as text/plain, leaving the status at whatever httplib uses by default. When setLookupBody has been called, lookupBody_ holds a plain optional string and it is returned for any request, before the batch is even read. Otherwise the batch text from lookupBatchOf is split on "|", each item's fields are split on "<", and for a known digest in field seven a "digest|name|code" record is appended, joined by ":".

To script an error status I need the canned answer to carry one, so I'll give the server a small private Answer struct holding a body and a status that defaults to 200. lookupBody_ becomes an optional Answer, setLookupBody takes a status that defaults to 200 so existing callers keep compiling, and the handler copies answer.status into response.status before setting the content. I could have added a separate status member next to lookupBody_, but keeping the status together with the body means there is only one optional to check.

I'll also read the batch once, before the canned body is consulted. If it is empty, because the target has no batch or the batch text is empty, lookupAnswer returns a default Answer, which is an empty body with status 200. This mirrors a real vendor that says nothing for an empty submission. The parsing loop then reuses that batch instead of calling lookupBatchOf a second time. The side effect is that tests which hit "/prox.asp?files=" now get an empty body, even when setLookupBody is set. So the Http tests should send a one-item batch, and a named constant such as "/prox.asp?files=x|&p=5&s=2&sn=1" keeps them readable. The hold/release wait happens before any of this, so the timeout test works as it did.

VendorHostSetting and its cstdlib include are leaving this file. Any remaining users of NORVANE_VENDOR_HOST probably need a look to confirm nothing still depends on the helper. For tests, I want to pin down four things. A one-item batch gets the expected record or the canned body. A custom status such as 500 actually reaches the client. The default status stays 200. An empty batch yields an empty body even with a canned body set.